Rebuilding the tag-start index costs too much. Each rebuild records which table words it sets, growing a heap vector as it goes. For small documents that bookkeeping should be cheap. For large documents, whose tables get cleared whole anyway, it is wasted effort. Rebuilds must still forget the previous text exactly.

Today Build clears one_ and then either zeroes the words noted in set_words_ or, if that vector reached kFewWords, fills two_ and three_ entirely. While scanning, a note lambda pushes each set word into the std::vector until it holds kFewWords. Every opening pays a size check, and the vector's storage lives on the heap. For a large text the list almost surely fills and gets thrown away, yet each opening still pays for the check. I'll replace the vector with a fixed std::array of kFewWords plus set_count_. I'll also split the scan into a Record template on a bool kList, so that texts above kListedText (16 KB) skip listing at compile time. Build then sets set_count_ to kFewWords, which forces a full clear next time. Keeping one templated body avoids duplicating the scan loop.

Edge cases: a small text with more than kFewWords openings must still fall back to a full clear. The list stops at kFewWords, and set_count_ < kFewWords then fails. valid_ moves into Build after the branch. The header needs <array>. The rebuild test should cover three previous texts: one with few openings, one of 400 openings that overflows the list while staying small, and one large text. Each time, a rebuild to "<p>" must answer for the new text alone.